The guitar window shows scales on the neck and chord shapes in the diagrams, but it makes no sound. A player can see a scale or chord without hearing it, and hearing it is how you learn it by ear. Clicking a note on the neck or a chord diagram should play it. A Sound menu should play the scale or chord that is currently displayed, and should also offer muting. When nothing is displayed, those commands should be disabled. If sound cannot work on the machine, the program should say so once rather than fail silently.

At present TfrmGuitar owns a Neck and a ChordDiagrams and fills them from scaleControl, altScaleControl and btnShowChordClick. It never keeps a record of what it has drawn. The lists can change after drawing, so the scale combo or the chord selection may no longer match the display. A "play what is shown" command cannot simply read the current selections. I will record a small ShownScale (scale index and key) when a scale is drawn and a ShownChord (key and type) when a chord is drawn. Both are optionals, because having nothing shown is a real state.

btnClearFretsClick is the place to drop these records. Clearing the chords resets the shown chord. Any other sender, including a retune that has no sender, resets the shown scale: after a retune the lit markers stay, but they no longer show the scale. Every place that sets or resets a record then calls updateSoundCommands, so the menu is enabled exactly while there is something to play. The window will own a SoundPlayer, forward-declared here, and connectSound() is called from connectControls.

Two edge cases need care. Sound may still be loading when a menu command arrives; I will set a waiting flag so the command is not lost. Sound may also be unavailable altogether; in that case playFromMenu should explain why once per run, using a flag that records it has already said so. Clicks on the diagrams come in through ChordFocus's new press hook. A press that a child lets through also reaches its panel, so each press must count once. Tests should check that the commands are disabled after clearing and enabled after showing, that a retune clears the shown scale, and that the unavailability message appears only once.